Reasons taken from pages or feeds can carry a lone half of a surrogate pair, or invisible format characters, some of them beyond U+FFFF. A lone half becomes malformed UTF-8 in the record and in reports, and can take its neighbour with it. Such text should come out clean wherever the reason is shown.

Today foldReason turns control characters and line breaks into blanks, folds runs of blanks into one, trims the ends and caps the length at MaxReasonLength. It already avoids splitting a surrogate pair when it cuts. It does not touch a lone high or low surrogate, and it lets format characters through, such as tag characters around U+E0000 or musical formatting marks near U+1D173. Those should become blanks like control characters do. A lone surrogate should become U+FFFD instead, so the spot stays visible and does not vanish or merge two words. Both checks have to work on code points, not UTF-16 units, or the non-BMP format characters would be missed. That probably means walking the string pair-aware, where the current code may go unit by unit.

The header comment has to say this too. Tests should pin down several cases: "A", a lone D800, "B", a lone DC00 and a valid pair give "A\uFFFDB\uFFFD" plus the pair, and a run of tag characters collapses to one blank. The length bound must still hold.